Each dialogue that closes repeats the same five calls by hand, Cacher, Photo, EnableFrame2, EnableFrame4 and EnableMenu, to bring the performance screen back. SynthWindow also keeps its own private copy of them. One shared way to restore the main window is wanted, so that close paths cannot drift apart. It must also serve dialogues that do not end with the focus on cmdPlay.

At present the header declares restorePerformanceScreen, which runs the five restore calls and then sets the focus on cmdPlay. Hardly anyone calls it. InterpretationDialogs::defaults and closeSave, TempoEditor::close, SoundPanels::close, Navigation::cmdOK1, Adaptations::trillAccentConfirmed, Library::closeLists and ViolinSetup::restoreMainWindow each inline the five calls. SynthWindow has a private restoreMainWindow that does the same. Most of these callers do other work after restoring, such as setting text or state, or setting the focus later, or not setting it at all. That is why the focus-setting helper does not fit them.

I'll split it. A restoreMainWindow(Session&) in app holds the five calls, and restorePerformanceScreen becomes that plus the focus on cmdPlay. defaults can use restorePerformanceScreen directly. The others take restoreMainWindow and keep their own ordering. SynthWindow's member function and its declaration go away, and its call sites switch to the free function. ViolinSetup keeps its own member of the same name, which now calls app::restoreMainWindow by its full name. The header comment needs updating for both helpers. A test should check that restoreMainWindow leaves the focus alone and that restorePerformanceScreen ends with the focus on cmdPlay.